The label server's contract is spelled out again in several places. The ProgID "QlabCom.Document", the CLSID, the interface name, the dispatch ids, the no-printer exit code 3 and the print-result kinds are each copied into the server's document dispatch, the calibration and hydro labels, the registration settings and the test fake. If one copy drifts, clients, the server and the tests silently disagree. These facts should be defined once and shared by all of them.

Today CTlDocDispatch declares its own kProgID, kCLSID and kInterfaceName. It also has an anonymous DISPID enum running from idOpen = 1 through idGetTextIndex. CCalibrationLabel and CHydroLabel each keep their own LabelMethod subset, a kLabelServerProgID, a kNoPrinterExitCode of 3 and matching PrintResult enums. LabelServerSettings keeps its own CLSID string. The fake server in the tests copies the ids again. Nothing ties these together, so a renumbering or a ProgID change in one place would break calls with no compile error. I'm moving all of them into a single contract header, LabelServerContract. It holds a Method enum with the dispatch ids, plus the ProgID, CLSID, description, interface name, no-printer exit code and PrintResult.

In the dispatch class I'll write `using enum LabelServerContract::Method`. That keeps the existing idOpen… names working inside its Invoke without touching every case label. m_interface will take the contract's kInterfaceName. I prefer this to having clients include CTlDocDispatch.h, because that would drag the server's implementation into client code. The fake keeps its own CLSID on purpose but uses the contract's ProgID and exit code. The labels alias PrintResult to the shared one. Their behaviour is now described as CLabelServerClient's, and that client code still needs checking. A test should confirm that the fake and the real dispatch agree on the ids. It should also check that a failing GetTextIndex, which the fake can now simulate, ends up as NotPrinted.